Today the status text and JSON output each decide on their own whether the logger's battery is good, using a bare "greater than 76" test on the battery value. The line output also hard-codes 2000 as the logger's memory capacity. Meanwhile the decoded status record carries window details such as bar colours, font colours and Spanish captions. The wanted outcome is that the status record holds plain facts about the logger, including the battery judgement, so the console outputs and the window agree without repeating thresholds or capacity figures.

The file holds the status text and JSON formatters, which currently take a StatusDisplay. Both work out battery health themselves with `s.battery > 76`. StatusLine also prints the literal "of 2000" for memory. Meanwhile DecodeReply fills in barColor, fontColor, caption1 and caption2, which only matter to the main window. So the threshold appears in at least three places, and the decoded record mixes data with styling. If someone changes the threshold in one place, the console could say "ok" while the window shows red.

I'm renaming the record to LoggerStatus and keeping only facts in it: batteryPercent and a batteryGood flag. The interpreter fills these from protocol helpers for the percentage and the good/bad decision. The formatters then just read `s.batteryGood` and `s.batteryPercent`. The memory figure comes from `protocol::kLoggerCapacity`.

I considered keeping the "> 76" test in the formatters alongside a shared constant, but that still leaves several places making the same decision. A single flag set once keeps them consistent. The colours and captions move to the window side, which probably means a presentation helper there.

The percentage must stay single precision and clamp at 100, as the old code did, so printed values don't drift. The headers, the window code and the RxEventResult status field all need updating to the new type name.

A test should pin down several things:
- A reading just above and just below the threshold gives "ok" versus "replace batteries" in the line, and true versus false in the JSON.
- The memory text still reads 2000, assuming the constant keeps that value.
- The batteryPercent output is unchanged for a few sample readings.